When the mesh builder cannot start its second thread because the system has no thread to spare, the whole level load fails, even though the work could simply be done on the calling thread. The load should go on in that case and build the meshes the slower way. An out-of-memory error on the polygon thread should also leave the user with a shown error and the previous level still drawing, and a test should hold both to that.

Today BuildRenderMeshes constructs the maker std::jthread in place, with the polygon work written inline as its lambda. The constructor throws std::system_error when the system has no thread to give, and nothing catches it, so the error leaves the builder and the load fails. Yet the maker already reports its own failures through makerFailure and kMakerFailed, and the consumer loop only reads ready. So if the same work runs first on the calling thread, ready ends at count or at kMakerFailed before the loop starts, which looks the same as a thread that has finished. I pull the lambda out into a named makeAll so it can be started on a thread or called directly. I default-construct the jthread and move-assign the new thread into it inside a try. Only std::system_error falls back to makeAll, given a default std::stop_token, which never reports a stop. A std::bad_alloc from the thread setup is real memory pressure and should propagate as it does now. If the fallback runs, the jthread stays empty and is not joinable, so its destructor has nothing to stop or join.

For the test, the allocation-failure hook has to count allocations on threads other than the test's own. Then the maker thread's first large polygon block can be made to fail, and the test checks that the error is shown and the previous level keeps drawing. The counter is then touched from two threads, so it becomes atomic.